When a restore-point store is set and the controller is not in demo mode, a download already reads the whole calibration before it writes, and that read includes the controller's password. Today the download still sends a separate password read first, so the password is read twice and the link carries a request it does not need. The password question should instead be asked of the password that came with the whole read. Answering "abort" must still leave the controller untouched and keep no restore point. Downloads without a store, and demo mode, should behave as they do now.

Right now, whenever the file has a PASSWORD scalar, `DownloadFile` quiets the link and reads one word at the controller's password address. `OnPasswordRead` converts that word with `RawFromWord`, asks `ChoosePassword`, and then calls `StartDownloadWalk`. With a store and outside demo mode, `StartDownloadWalk` then reads the whole calibration into `point_`, and that read fetches the password a second time. `FinishPointRead` compares the file with what the controller holds and builds `changes_`. The first read adds nothing in this case.

My plan is to give "a store and not demo" a name, `WritesOnlyChanges`, and use it in both `StartDownloadWalk` and `DownloadFile`. When that holds, the controller's strategy has its own PASSWORD, and its scaling size equals the file's, `DownloadFile` goes straight to the walk. `FinishPointRead` then asks the question using the `fileRaw` of PASSWORD in `point_`. The size check matters because the separate read decodes the word with the file's scalar. If the two scalings differ, the raw value from the whole read may not be comparable with the file's, so in that case I keep the separate read. I will move the question and its Skip/Write/Abort handling out of `OnPasswordRead` into `AskPassword`, so both paths share it. It returns false on abort.

Order matters in `FinishPointRead`. The question has to come before `changes_` is built, because Skip removes the file's PASSWORD from `temporary_`. Asked afterwards, the password would still be listed as a change and written. On abort I end the walk, reset `point_` and release the temporary, so nothing is written and probably no restore point is recorded. I still need to check that `EndWalk` leaves the document in the same state as the old early return. A `passwordAsked_` flag, cleared at the start of each `DownloadFile`, stops a second question when the separate read already asked one. This happens in the fallback cases where a store exists but the controller's strategy has no PASSWORD or the scalings differ. I also declare the two new methods and the flag, and update the `setRestorePoints` comment.

The test should pin down three things. First, aborting at the question exits with "no", logs no write requests, and leaves the history empty. Second, with "keep", exactly one write goes out. Third, the count of type-3 requests is one per scalar plus one for the read-back, which proves there is no separate password read. For that test I also have the helper create the file before `WriteCalFile` fills it, and clear the restore-point folder in `SetUp` so each test starts with no points.